The header's template declarations (`readCount`, `readInteger`, `FitInteger`) put `template <typename Int>` on its own line, while the project's formatter expects it on the same line. The header should match the formatter's output so formatting checks stay clean and diffs stay quiet.

In the header, `readCount`, `readInteger` and the free `FitInteger` each have `template <typename Int>` on its own line above the declaration. The source file that goes with it carries the same split in its definitions, and its includes put `core/settings/...` before `core/runtime/...`, which is not sorted order. I take this to be a formatting-only cleanup: I join each template head onto its declaration line. I don't hand-wrap the lines some other way, because the point is to match what the formatter produces, probably with a setting that keeps short template heads on one line.

The declarations, comments and signatures stay exactly the same apart from the line join. The same change has to go into the source definitions and the include ordering there, so that the files agree. Nothing behaves differently, so no new test is needed. The existing tests for the reader and `FitInteger` only need to keep passing, and re-running the formatter should produce no further changes.